Four or more UI-script test fixtures each carry their own copy of the same steps: load alice's login ahead of the script, log her in, run the program, and return the script report. The copies are starting to drift. The login-and-play sequence should live in one place in the shared service test base, so each fixture states only what it does once logged in.

Each fixture's play method repeats the same sequence. It prepends kLogin to the script and loads it with kv::ui::script::loadText, returning the load error if that fails. It then calls security().doLogin() and wraps its own body in kv::ui::runProgram with a trailing return 0. Finally it returns kv::ui::script::report(). Two fixtures also call sim_.clearRequests() between the login and runProgram, and one of them calls mainForm() there too, so their order differs from the others. I'll put a static playLoggedIn(script, program) on the base class that takes a std::function<void()>. That means adding the session and end_program includes and <functional>. Each fixture then passes a lambda holding only its own setup.

Static works here because security(), runProgram and the script calls are free functions. Fixture state such as sim_ is still reachable through the caller's lambda. The load-failure path has to keep returning the error and skip the login. Moving mainForm() and clearRequests() inside runProgram for the snipe fixture changes where they run, so that fixture needs a check. The existing script tests should still pass unchanged, and the per-file kLogin using-declarations can go.